Several source files in the dictionary and word-list code each carry their own private copies of the same small helpers. These are the scan-style token reader that splits a line on blanks, the UTF-8 byte-order-mark skip, the FILE* owner that closes on scope exit, and routines that read and write 32-bit integers in file order. The id-map importers duplicate the token reader, the BOM skip and the file owner. The copies drift in small ways and each has to be fixed on its own. The goal is one shared definition of each helper, with every import and save/load path behaving exactly as it does today.

Right now the id-map importer file defines its own FileCloser and File alias, an IsScanBlank predicate, a ScanToken that skips leading blanks and returns the first blank-delimited run with its length, and a SkipBom that steps over the three bytes EF BB BF. ImportParallel, ImportPairs, ImportTabbed, ImportLists and ImportSymmetric all open their inputs through File. ImportParallel and ImportPairs tokenize with ScanToken. ValueScanStart uses SkipBom to look past a BOM before checking for '[', and then walks forward with IsScanBlank to the end of the token that holds the closing ']'. The word-list file and the PDAT file have near-identical copies. The PDAT copy's IsTokenBlank lists the six blanks one by one instead of as a range, and its FileCloser checks for null before closing. That drift is why I want one definition.

The shared home already has what the importers need. The import-term code now exports ScanImportToken and SkipUtf8Bom, and NormalizeImportTerm uses SkipUtf8Bom itself. A binary I/O header provides UniqueFile and the 32-bit read/write routines. My part in this file is to include that header, drop the local helpers, and call the shared ones. It is a rename at each call site: File becomes UniqueFile, ScanToken becomes ScanImportToken, SkipBom becomes SkipUtf8Bom. Whichever header declares ScanImportToken and SkipUtf8Bom probably comes in through an existing include such as the field splitter or import-term header. I still need to check that, and add the include directly if it doesn't.

ValueScanStart is the one spot where I can't just rename, because it used IsScanBlank on its own. I don't want to export the blank predicate only for this. ScanImportToken started at the ']' already does the same walk: the ']' is not a blank, so the token begins right there, and the returned length is exactly how far the old loop advanced. Adding that length to the ']' pointer gives the same end position. It also covers the case where the ']' is the last character before the terminator, because the length then comes back as 1. The length variable gets a zero initializer, but the call can't return null here, since the start character is a non-blank ']'.

For edge cases, the shared ScanImportToken treats space and \t through \r as blanks, the same set as the old local copy, so tokenization does not change. A BOM-only line still yields no token after SkipUtf8Bom. In ImportPairs the key scan still runs on the raw line, and ValueScanStart still skips the BOM only for the bracket check, so the BOM stays part of the key token as before. The UniqueFile deleter still needs a look. If it calls fclose without a null check, that is fine here, because every File in this file is tested for null right after fopen and unique_ptr never calls its deleter on null anyway.

Other files change in the same way. The word-list code moves to the shared BOM skip and shared word I/O, and the PDAT Save uses WriteInt32s and Load uses UniqueFile. Those are separate edits, and I should make sure nothing in this file still refers to the removed names.

Tests should pin the current behaviour. ImportParallel and ImportPairs should give the same pair counts and the same _map_export.txt copy for inputs with a leading BOM and mixed tabs, spaces and CR line ends. They should also cover bracketed keys with spaces inside, where the value must come from after the token that holds ']', and a bracket left unclosed to the end of the line, which should keep the key alone in the copy. For the files this change also touches, a round-trip of PDAT Save and Load should produce identical bytes.